Calling QL_Netphone_Stop while a call is connected should hang the call up and return promptly. Today it is slowed by the shutdown waiting on the gateway link, which calls keep open between them. Stop should return within a second, leave the engine idle with no audio stream, and the gateway should still see the hang-up. There should be a test for this. Separately, the media-call tests fail on loaded machines because they demand more recorded audio than a starved media ticker delivers. They should only require enough audio to tell which tone dominates.

QL_Netphone_Stop hangs up when the call state is not NETPHONE_STATE_IDLE. It then stops the engine thread and calls NVX_UDP_TerminalShutdown. Hanging up ends the call but does not close the link to the gateway, because calls deliberately reuse that link. The shutdown waits a second for log-offs from any terminal links it still finds open. So stopping during a connected call always leaves the gateway link for the shutdown to find, and Stop pays that wait.

The fix belongs in Stop itself. After the hang-up, I read the gateway name from e.context->gatewayName. If the instance exists, the name is not empty and NVX_UDP_GetTerminalStatus reports the link as anything other than 0, I close it with NVX_UDP_DisConnectFromTerminal before stopping the thread. I don't want to change hangUp to drop the link, since that would lose the reuse between calls that ordinary hang-ups rely on. Shortening the shutdown's wait would hurt the other terminal links that wait is there for. The status check keeps Stop from disconnecting a link that was never opened or is already gone. The empty-name check covers an engine that never had a gateway configured. A comment should say why the link is closed here and nowhere else, because that is not obvious.

The new EngineInProcess test starts an echo gateway and waits for the server status to reach 3. It places a call to a fixed number and waits for NETPHONE_STATE_CONNECTED with a non-zero c.audioStream. Then it times QL_Netphone_Stop. It should pin down four things: Stop returns 0 in under a second, the state is idle afterwards, c.audioStream is back to 0, and the gateway logs "hangup alice". That last check matters because closing the link must not cut off the hang-up the gateway is owed. The test sits next to the existing stop-during-sign-in test, which already holds the same one-second bound.

The MediaCall tests currently assert that each recording is larger than 8000 samples, which the echo test's message calls "at least a second". Recording length depends on the machine. When the media ticker is starved it catches up by dropping blocks, so a slow run can record less even though the tone is heard correctly. What the tests really check is which frequency dominates, and a quarter second past the settling time is enough for that. I'll put that threshold in one named constant with a comment explaining the ticker behaviour. The echo, tone-gateway and bridged-users tests will all use it with a greater-or-equal assertion, and the echo message will say that enough of the call was recorded.

The ToneDominates checks stay as they are: 1000 Hz for echo, 700 Hz for the tone gateway, and 1000 and 600 Hz for the bridge. Only the size bar drops. I should still confirm that 2000 samples really do give ToneDominates enough to separate these frequencies.